A saved picture's header writes the used-levels word a second time where the effective-levels word belongs. Level groups and a view's mask names are ignored, so the file misstates where level groups start. The header should carry the real effective levels.

Right now WritePictureBody writes `used` twice: once as the used levels and once as the effective levels. The comment there assumes there are no level groups without mask names. That is wrong in two ways. Even without masks, a run of consecutive levels should count only its lowest level as a group start. And when the picture comes from a view, that view's mask names change the effective set. I will add an `effective` field to Picture, with -1 meaning "work it out from the items". When it is negative, the writer builds a fresh ViewLevels and runs MaskRecount over the items with no masks. Both places that build a Picture from a view, WriteViewTo and the save path, should copy `view_.levels.effective` into it. I prefer this to having the writer reach into a view it doesn't have.

The test should pin down both cases. With items on levels 0x0007 and no view, the header should read used 0x0007 and effective 0x0001 at offsets 37 and 39. With an explicit effective value of 0x0005, that value should pass through unchanged.